When the radio modem is chosen and the operator presses the radio start button, the program asks for identification every second until a logger answers. The operator has no way to end that: the button goes grey and the requests continue, for example after a wrong address was typed. The button should act as a stop while the repeat runs and return to its start state once the repeat ends, whether stopped, answered or a new connection begins. The warnings for a missing device choice or an over-long Device.txt line should also appear in the selected interface language, not fixed English.

Today `bRStartClick` parses `eRAddress`, disables `bRStart`, and sends either `C::Identify` (same address) or `SelectRadioAddress`. When `cbR_Modem.itemIndex == 1` it arms the system timer with action 3 every 1000 ms. Only an identification reply stops the timer, and the button stays disabled. So a repeat aimed at a wrong address, or at a logger that is off, runs with no way out. `SelectedCallText` has the second problem: it builds its warning and its too-long error as English strings, while the rest of the interface can switch to Russian.

I'll make the same button do both jobs instead of adding a separate stop control. At the top of the click, if `SysTimerAction == 3` and the timer is enabled, I stop the repeat and return before parsing anything. After arming the repeat I re-enable the button and give it the localized stop caption. The stop path gets a small helper that does nothing unless the action is 3, so other timer uses are left alone. When it does act, it stops `SysTimer`, resets the action to 0, restores the caption and re-enables the button. The start caption is "Старт" in both languages, so restoring it needs no language lookup. When the modem choice is not the radio one, no repeat is armed and the button stays disabled as before, one start per connection run.

Other code has to call the helper too. `IdentificationReply` calls it before its existing timer stop, so an answer turns the button back to start. Preparing a new connection calls it as well, so a freshly plugged-in logger doesn't inherit a running repeat. The language menu handlers run `ApplyCaptions`, which probably writes the start caption back. They need to put the stop caption back while the repeat is running. For the messages, both texts go through `Text`, the too-long one with arguments. These are the line number as item + 1, the address and call text converted from CP1251, the size plus 4, and the report size. The numbers must stay as they are.

Tests should cover these cases. A click while the repeat runs stops the timer, clears the action, shows "Старт" and leaves the button enabled. The next click starts a new repeat. A reply during the repeat restores the start state. Switching language mid-repeat keeps the stop caption in the new language. A timer action other than 3 is not touched by the stop path. Both messages appear in each language with the right arguments.